When results CSV or a study file is uploaded through the page, error messages name it only as "uploaded results" or "uploaded study file". Users can't tell which file failed. Messages should carry the uploaded file's real name, for example "results.csv:3:2: ...", so users can find and fix the problem.

Right now `Workbench::enterResultsCsv` passes the fixed string "uploaded results" to `Study::readResults`, and `Workbench::open` passes "uploaded study file" to `Study::fromJson`. Those strings become the source name in any parse or validation message. The HTTP handlers for /api/results.csv and /api/open forward only the body, so the workbench never learns the file name. I'll give both methods a `source` parameter and keep the current strings only as fallbacks. Choosing the name belongs in the route layer, which sees the request. The workbench shouldn't know about HTTP. The page will send the name as a `name` query parameter, which probably needs a page-side change as well.

The name only appears in messages, but it comes from the client. So the route layer falls back to the fixed string when the name is empty, longer than 128 characters, or contains control characters or DEL. Tests should check three things: a well-formed name shows up as the message prefix, a missing name gives the old label, and a name containing a newline also gives the old label.